The JSON report that the command-line tool writes with --json gets its parameter names and result wording from hand-kept lists. Those lists are separate from the option parser and from the tester, so adding or renaming a run parameter means editing several places, and they can drift apart. The "simultaneous" entry is also written differently from the others. The report should take its parameter keys, the types of its values, and its result state from the same source the run itself uses. That keeps the record consistent with what was actually run.

Today WriteJsonReport takes the whole CliOptions, spells out a QJsonObject with ten hard-coded keys (directory, files, fileSizeKB and so on), and is handed a result string plus a failure string that the caller builds itself. The caller in Run derives "failed", "stopped" or "complete" from report.Failed() and the stop signal, and it takes the error text from report.FirstMessage(). So the report's vocabulary lives in this writer and in Run, while the option names and ranges live in two more tables in the parser, kIntOptions and kRanges. Nothing ties the three together.

The parameters are moving into a RunParameters struct described by kRunParameterTable, and the parser is being rebuilt from that table. The report writer should do the same. It writes "directory" first, then walks the table, reading each value through spec.field and using spec.recordKey as the key. Flag parameters become JSON booleans (value != 0), so simultaneous stays a bool. Every other parameter stays an integer. A small helper turns the string_view key into a QString. Instead of a free-form result string, the writer takes the tester's RunOutcome. It names the result through RunResultName and adds "error" from outcome.errorText only when the result is RunResult::Failed. Then Run no longer guesses the outcome from the report and the signal.

I could keep passing CliOptions and just read options.parameters, but the writer only needs the parameters, and a narrower signature is clearer. A test should check that the keys match the old ones exactly, so existing consumers keep working. It should also check that simultaneous is written as a boolean, that "error" appears only on failure, and that a stopped run records the stopped state with no error.